File names and echoed command-line arguments go to the console byte for byte. A name or argument that holds control characters can drive the terminal or break a message into extra lines. The same happens in report lines of output files and in message boxes. They should appear with their control bytes visibly escaped, so the output stays faithful and readable.

Today print_name hands the name to platform::name_to_console. On POSIX that returns the name untouched. On Windows it only converts it to the OEM set. print_raw writes echoed arguments as they are: unknown options, list names, output names in the "cannot create", overwrite and "created" messages. So an ESC or newline in any of them reaches the terminal live. Report lines in the verify paths write item.name unchanged too. I want the escaping done once, in the platform layer, by a shared escape_controls helper. That gives print_name and a new print_argument the same escaping, with no conversion for arguments. Patching each call site with print_raw would scatter the rule.

The tricky edge is C1 controls. On a UTF-8 terminal, 0x80–0x9F act as controls, but in Windows-1251 those bytes are letters. So POSIX escapes C1 only when the codeset is UTF-8, and Windows and report files never escape C1. Hash and stream lists must keep names exactly, so only report lines get report_name. Tests should pin ESC and newline being escaped, and 1251 letters in 0x80–0x9F surviving.